When the service's configuration cannot be used, the process should exit with the configuration-error status, as foreground mode does. It should not be logged and reported as a run that ended by itself with a plain failure code. A stop request should end the run at any stage.

Today ServiceControlHandler interrupts the boost RunThread and calls a process-wide RequestStop. ServiceRunEnded joins the thread and tells the service manager and the system log that the run ended by itself. StartDispatcher maps ErrorServiceSpecific to EXIT_FAILURE. A configuration error is instead handled deep in RunService by a noreturn exit, which takes the process down from the run thread. I am making RunService throw ConfigurationError, stop through a StopRequest passed in, and drop boost::thread for std::thread. The service path then has to catch that error and remember it.

The flag lives privately beside ServiceMain. So this header declares one accessor that StartDispatcher calls: it returns the configuration status after a configuration error and EXIT_FAILURE otherwise. That keeps the flag private. The header comments also change: the handler asks the run to stop and waits for RunThread, and ServiceRunEnded skips the report for a configuration failure. A test should pin down a bad configuration under the dispatcher and in foreground, an ordinary failed run still giving EXIT_FAILURE, and a stop that arrives while the run is still starting.